The audio pull code works out how far the listener has got at a given moment by carrying the anchor's heard position forward at the mixing rate. That same sum is written out by hand in three places: smoothing the anchor on each pull, answering the song clock's heard-frames query, and counting underruns. One copy clamps negative elapsed time and the others rely on their callers' guards. The copies can drift apart unnoticed. I want one shared definition of this extrapolation, with no change in behaviour, so the song clock, the smoothing and underrun detection always agree.

Right now moveAnchor predicts the heard position as pull.anchorHeard plus the microseconds since pull.anchorUs times PcmMixRate over 1e6, and only does so inside its own check that the pull is anchored and nowUs is past anchorUs. countUnderrun does the same sum after returning early when nowUs is not past anchorUs. heardMixFrames works from a DeviceSnapshot instead of the live pull state. It sets elapsed time to zero when nowUs is not past s.anchorUs, then caps the result at mixedTotal. So the formula appears three times and only one copy handles a clock reading that is not later than the anchor.

I'll pull the calculation into one small helper that takes the anchor's heard position, the anchor's timestamp and now, and returns the carried-on position. It clamps elapsed time to zero the way heardMixFrames does now. Moving that clamp into the helper changes nothing for moveAnchor and countUnderrun, since their existing guards already exclude nowUs at or before anchorUs. I keep those guards as they are, because they also decide control flow: skipping the smoothing branch, or skipping the underrun count. The helper takes plain values rather than the pull struct, because heardMixFrames reads from a snapshot and the other two read pull directly. The min against mixedTotal stays in heardMixFrames, since only the song-clock query wants that cap. The underrun test compares against mixedTotal plus half the latency, and the smoothing compares against the raw figure.

A test should check that the helper returns anchorHeard unchanged when now equals or precedes the anchor. It should also advance by exactly PcmMixRate frames per second of elapsed time. A regression check on heardMixFrames should confirm it still never exceeds mixedTotal. Underrun counting should still trigger only when the extrapolated position passes mixedTotal by more than half of latencyFrames.